Two test files each carry their own private copy of the code that rebuilds the byte stream as the reader presents it, and the copies have to be kept in step by hand. One shared definition is wanted, so every reference check compares against the same model.

Right now this test file and another test each define their own Normalise. Each starts the output with an LF. It turns a CR, or a CR followed by LF, into one LF, turns zero bytes into spaces, and adds a final LF if the output does not already end in one or holds only the leading LF. The two bodies match apart from one local variable and a comment. Even so, they are independent copies. If the reader's handling of line ends or NULs changes, one copy could be updated and the other missed, and the reference would then quietly disagree with the real reader.

I'll delete both copies and have Reference call one helper, testing::ReaderStream, in the shared testing namespace that already provides Hit. The comment describing the stream belongs on that helper, and the helper has to be declared in the shared test support and built with it. That part still needs a look. The helper should be a faithful move of the current behaviour, so no expected hits change. Edge cases to keep as they are: a trailing lone CR, CRLF counted as a single line end, and input that becomes only the leading LF. Reference still returns early on empty input. A small direct test of ReaderStream on those cases would pin the model down.